The label, envelope and report layout lookups each carry their own copy of the same file-name check and path resolution. They differ only in the extension letter and the wording of the refusal. I want one shared rule so the three cannot drift apart, with the same behaviour and the same messages as today.

Today `layoutFilePath`, `envelopeLayoutPath` and `reportFilePath` each do the same steps. They trim trailing blanks with `store::TrimRight` and check `design::IsLayoutFileName`. They require the name to end in ".L", ".E" or ".R" case-insensitively. If the name fails, they refuse with "The <kind> layout file name ... is not a name of the form BIN00001.<letter>, so it is not used". If it passes, they resolve it case-insensitively under sysdata. The only differences are the letter and the kind word, so I am moving this into the design module next to `IsLayoutFileName`. It takes the extension as a char and the kind as a string_view.

The design header needs `store/result.h` and the source needs `store/shared_routines.h` for TrimRight and the resolver. Each caller becomes a one-line forward. I build the suffix as "." plus the char and keep the case-insensitive check, so accepted names are unchanged. A test should pin down several things: the exact refusal text for each kind; a lowercase "bin00001.l" being accepted; a name with a trailing blank being trimmed; and a valid name with the wrong letter, such as BIN00001.E asked for as a label, being refused.